The main-window composing tests have grown repetitive and partly duplicate other tests. They spell out the check prompts, with their exact trailing-space padding, and the "all entries are now filled" text as literals, even though the string rules already have their own tests. Every test that needs a live window repeats the same show-and-wait code, and small helpers for filling the inputs, finding buttons and reading the clipboard are private to this file. I want these tests to cover only what the user does in the window, to read compactly, and to share their setup with the other main-window tests.

Today the file drives the composer through the window. It adds an anchor, runs each failing check, adds five times and clears one slot, copies, picks a target, tries to type into a slot, and presses Enter, Esc and Ctrl+X. It has its own helpers: `fill`, `button`, `copied`, and a private `composer_filled` that counts slots longer than six characters. The prompts are written out by hand, one with 32 spaces of padding and one with 25, and so is the full "All entries are now filled…" text. Five tests each call show, then `QTest::qWaitForWindowActive` inside a `QVERIFY`.

The string rules have their own tests in tests/composer, so holding the literal texts here means two places to edit when a prompt changes. These tests should ask the composer for `composer::urlPrompt()`, `descriptionPrompt()`, `sourcePrompt()` and `allFilledMessage()` and only check that the platform message box receives them. The gap-filling order in `slotOrderWithGaps` is probably a composer rule too. The window only needs one gap case, and the fifth-add test already covers it: it clears slot 3 and the next add must land there with ">again - ".

The general helpers go into `MainWindowFixture`: `fill`, `button`, `copied` and a `shown()` that opens, shows and waits. `shown()` returns a reference, so it cannot use `QVERIFY`. It calls `qFatal` instead, which fails loudly if the window never activates. The fixture then needs `QLineEdit`, `QPushButton` and `QTest`. The test file can drop `QMenu`, `QPushButton` and `QTest` and include the composer header. The local counter becomes a small `filled` built on `std::count_if`, which needs `<algorithm>` to reach it somehow, so I should check that it compiles.

I also want to cut down near-duplicate tests. The worked example, blank inputs, trimmed list text and empty list text all follow one pattern: choose the source mode, set up `Combo2`, fill, add, compare. That suits one data-driven `add`. A null `listText` means nothing is added to the list, which gives the empty-list case. When the source is blank, the URL and description become blanks as well, so the blank-only row passes all its checks. Each row also asserts that no message box appeared, that `txtSOURCE` holds the expected text, that the copy is the anchor followed by four CRLFs, and that `txtENTRY_MouseMove` gives slot 0 the anchor as its tooltip while slot 1 keeps "Entry2". Esc and the two Ctrl+X cases likewise become `exitKeys` rows. Each row checks three things against one flag: the end-call count, whether Startup is stored as "True", and whether the selected "http://x" is gone. The text is gone only when Ctrl+X cut it, so it stays whenever the key exits.

The first-Tab focus test merges into the Enter routing test, since both need the shown window with `cmdADD` focused at the start. The clear-input test asserts concatenated texts ("us" after clearing the description). After clearing everything it checks that list mode is still selected, and the add test confirms list mode is the default at open.

The tests should pin down these behaviours:
- only the first failing check is reported, with style 48;
- the add button is disabled on the fifth add and enabled again by a clear;
- the copy at start and after a clear-all, and the user's edited text copied as it stands;
- the target list staying visible after one label click;
- typing and editing keys leaving a slot unchanged;
- Enter adding from the input boxes, while Enter on another button clicks that button.